Extraction is slow under Wine. Every 2048-byte output buffer becomes its own file write, and after each write the message queue is checked for an abort, which costs more than decoding the buffer. Output should go to disk in far fewer, larger writes, and the queue should be checked less often. The CRC, byte counts, meter and abort handling must behave exactly as they do now.

Today FlushOutput checksums each full 2048-byte buffer and writes it with _lwrite. CheckWrite then compares the result against output_count and calls CheckForAbort after every write. Each member's tail is written by hand in several places, including ExtractMember, the test helpers and the command-line driver, and each copy repeats UpdateCrc and _lwrite. I'll gather buffers into a 64 KB area and write it once when the next buffer would not fit, or at the end of the member. The queue gets looked at every eighth buffer, and at the end if anything was written since the last look. The CRC is still computed per buffer, and bytes_written and the meter stay per buffer, so their behaviour doesn't change. CheckWrite must now compare against gathered_count and reset it.

I'll replace every hand-written tail with one FinishOutput call. This helper file's setup and InflateAsMember need that too, plus a reset of gathered_count. ExtractMember also has to clear gathered_count, because an aborted run could leave stale data behind. A write error now surfaces only when the gathered data is written, so the message-35 test must expect FlushOutput to succeed and FinishOutput to fail. The tests should pin down the write counts, the file contents and CRC, and the byte positions at which the queue is looked at.